In a kind 2 drill, after the player chooses a card and commits a wrong answer, nothing checks that the choice is forgotten. If it carried over, pressing the choose button on the next kind 2 question would commit an answer the player never gave. The wanted behaviour is that the choose button of the next question does nothing until one of that question's own cards is chosen. The wrong-answer test should cover this as well as the sounds and the score.

The wrong-choice test asks a kind 2 question, clicks TxtQ2, waits for ThrSplay, and commits with cnvDrill1Choose. It checks ThrWrong, the WRONG01.WAV sound and the chosen card's wrong-answer recording, and WrongScore of 1. It also records starts of ThrDrill1In, which puts that thread aside, so the drill never goes on to another question. That means the test never sees what happens to the choice afterwards. I drop that recordStarts call and script the next question with scriptQuestion(2, 1, {2, 4, 6, 8}) so the drill moves on to it. I also rename the test and add a comment saying it now covers the choice being forgotten.

The assertions go in two steps. First, varDrill1Choose is empty once the wrong answer has run. Second, the next question is really waiting: PagePanel1 is on 5 and TxtQ5 reads kCr plus english(4). The script is built so that card 2, the same card chosen before, now holds the prompt's item. A leftover choice would therefore score as right, so RightScore staying 0 catches the bug directly instead of only by silence. After clicking cnvDrill1Choose I run the timeline for 10 ms and expect every thread in kDrillThreads to be idle. That short window probably suffices because a committed answer would start its thread at once, but it is worth confirming against the drill's timing. The drill code itself still needs a look to make sure it clears varDrill1Choose on the wrong path.